The check for whether a number's text looks like a double as the engine writes it into a line (seventeen significant digits) is buried in the main window's anonymous namespace. The text-scanning code should own it, so other places that scan numeric text can reuse the same rule.

Right now MainWindow's source file keeps two helpers in an anonymous namespace. SignificantDigits counts digits up to any 'e' or 'E' exponent, skipping non-digits and leading zeros. IsWrittenDouble returns true when the text is at least 17 characters long and has exactly 17 significant digits. ParsePrimary uses that to decide whether to re-read the typed number from the shortest to_chars form of the double. Nothing in that logic belongs to the window. It is plain text scanning, and being private to that file means it cannot be shared or tested on its own.

I'll move both into the TextScan namespace next to ReadDecimalNumber. IsWrittenDouble becomes public. SignificantDigits stays in a local anonymous namespace because only IsWrittenDouble needs it. The behaviour stays the same. IsAsciiDigit must be reachable in the new file, the declaration belongs in the TextScan header, and the ParsePrimary call needs the namespace qualifier. A test should pin down that exactly 17 significant digits count as written. It should cover leading zeros and a decimal point being ignored, digits after the exponent not counting, and texts shorter than 17 characters being rejected.